Several test files don't match the project's formatting rules. Include blocks are out of order, lines run past the column limit, and one-line lambdas are crammed together. This makes them noisy in review. The tests should be brought into line with the formatter's style without changing any behaviour, so later diffs stay clean.

In the update-log writer test, the check on the `.prev` file builds its expected tail by concatenating the entry, a newline, and a dropped-lines notice. The notice is a `QStringLiteral` with a timestamp and a count of `total - kept`, converted with `toUtf8`. The argument to `endsWith` is currently wrapped so its continuation lines sit under the opening parenthesis, and the `.arg(...)` and `.toUtf8()` calls each get their own line. That isn't how the formatter lays out this kind of expression. Other test files have the same drift: unsorted includes, lines that are too long, and lambda bodies squeezed onto one line.

I only need to reflow. The whole concatenation moves onto a new line with the usual indent, and the literal, `arg` and `toUtf8` go onto one line. The expected bytes stay identical, including the timestamp text and the ellipsis characters, so the test still checks the same suffix. I won't touch the logic or the `kept` calculation. The pass/fail results of the existing tests should stay the same, and no new test is needed.